The decode states of the integer fast path are bare numbers. A FastExpression or FastAssignment uses 0, 1 or 2 for not decoded, decoded, and left to the general steps, and an assignment's value shape is also 0, 1 or 2. A reader has to look up comments to know what each number means, and mixing the two sets of numbers up goes unnoticed. The states should have names that the compiler checks, and behaviour should stay exactly as it is.

Right now `decode_fast` sets `x.state = 2` at the start, so any token the path doesn't take leaves the record to the token loop. It sets `1` only once the steps are complete. `decode_int_expression` decodes only when the state is `0`, and `eval_int_decoded` runs the steps only when the state is `1`. The assignment side mirrors this: `run_decoded_assignment` has the same three-way check, and `shape` holds 0 for steps, 1 for a constant and 2 for a variable read. `leave_to_token_loop` forces everything to `2`. All of these are `uint8_t` compared against literals, so a `shape` value could be compared with a `state` constant and nothing would object.

I'll add a scoped `uint8_t` enum with the three states not_decoded, decoded and general_steps, shared by both structs because the meanings line up. A separate enum will cover the assigned-value shape. Keeping `uint8_t` as the underlying type keeps the struct layout the same. A scoped enum, and not plain named constants, turns comparisons across kinds and leftover integer literals into compile errors. That makes the compiler find every remaining use, here and in the assignment decoder, the header's inline runner and `leave_to_token_loop`. The default member initialisers have to stay not_decoded and steps, so value-initialised vectors via `assign(n, {})` still start undecoded. The rename must not change behaviour, so the existing fast-path tests should pass unchanged. A useful check is that a text token still falls back to the token loop and is never decoded again.